A group of pictures currently hands each stepped picture to its owner for display while it still holds its own lock. That invites deadlock, because the owner's display path may take locks of its own. Stepping should instead give the picture back to the caller, which draws it only after the group's lock is released. The test owner must still record what each step shows.

Today Gop::StepForward and StepBackward take mutex_ and then call Show. Show sets shown_ and calls owner_->ShowPicture with the picture, all under the group's lock. The GopOwner interface says nothing it does may take a lock the player holds while calling into a Gop. ShowPicture, which hands the picture to the display "unless the owner is stopped", probably needs the player's state. That makes it the risky callback. I would rather remove it from GopOwner entirely than keep it and try to call it after unlocking from inside Gop. Returning the picture through an out parameter, reset first so a step that shows nothing leaves it empty, keeps all display work in the caller, outside the lock.

The test owner then loses its override. To keep the oracle tests and the benchmark counting shown pictures, it gets StepForward/StepBackward wrappers. Each wrapper calls the group's step and passes a non-empty picture to a private show that counts it and, when hashPictures is set, hashes it. Every test and benchmark loop must go through these wrappers. The tests should still pin the step answers (MORE/USED_UP) and the exact shown times. The turn-round and first-picture-already-on-screen cases should show nothing extra. The real archive player's call sites still need updating and a look.